The desktop and web front ends each keep their own copy of the walk: level, camera, pace, exit count and walker state. The desktop keeps them as loose globals, the web build as a session object. The two copies are already drifting apart. Move the walk into one shared session that both front ends drive, and reorganise the headers under the new layout. The web build should then follow that shared interface without changing what the page sees. A quit key should still stop the loop and close the page. The page should also be able to ask how many textures to fetch instead of assuming a count.

Today the web entry point reaches into `WalkSession` through accessors. It calls `level()`, `walker()` and `camera()`, and it uses a static `WalkSession::kPace` for the cell spacing. Each frame it builds a view matrix itself from `g_session.camera().viewMatrix(view)` and passes it to `g_renderer.drawFrame`. `g_session.frame()` returns a bool meaning "exit found". Quitting is handled in `web_key`: when `g_session.key` returns `KeyCommand::Quit`, the loop stops and `pageClosed()` runs. Meanwhile the desktop program keeps the same data as independent globals (`g_level`, `g_camera`, `g_exitCount`, `g_moveStep` and so on) and plays frames through its own call to `playMotionFrame`.

To fold both into one session, the session becomes the owner and its data are plain fields. The desktop then keeps its old global names as references into `g_session.level`, `g_session.pace`, `g_session.walker` and the rest. Its `updateMovement` calls `g_session.frame()` and checks the result against `WalkEvent::ExitReached`. The session also has to tell the caller about a quit, so `frame()` returns a `WalkEvent` with `ExitReached`, `QuitAsked` or `None` instead of a bool. The web file has to follow: field access instead of accessors, `pace.cellSpacing` instead of the static `kPace`, `open()` instead of `start()`, and a switch on the event in `frame()`. The `QuitAsked` branch stops the loop and calls `pageClosed()`, as the key handler did. `web_key` keeps only the `CycleView` case, which still calls `applyProjection()`. A quit key now takes effect on the next frame rather than inside the key call. `web_key` already ignores keys unless `g_running` is set, and frames keep running while it is, so the quit should still arrive promptly.

The view matrix is the awkward part. The desktop loads its modelview through GL, while the web renderer wants a float array. Rather than have the web file rebuild the matrix from the camera each frame, I register a loader with `setViewMatrixLoader(keepViewMatrix)` right after the context is made current in `web_init`. The desktop registers `loadModelViewMatrix` in `viewInit` the same way. The web loader copies the 16 floats into a file-level `g_view`, and `drawFrame` reads that. This keeps the session the only place that decides when the camera has changed.

There is one edge case here. `g_view` starts zeroed, so drawing is only correct if the session calls the loader before the first frame. Probably it does so when `open()` places the camera at the start viewpoint, but that needs a check in the session code. The loader must also be registered before any maze is opened, which holds because `web_init` runs first.

Separately, I add `web_texture_count`, which returns `kTextureCount`. The page can then loop over slots 0 to count minus 1 instead of relying on the "slot 0..6" comment. The includes move to their new homes: `walker/clock.h`, `bitmap/bitmap_decode.h`, `bitmap/textures.h`, `view/projection.h` and `walker/walk_session.h`. `random_maze.h` is replaced by `maze/maze_request.h`. The other users of the bitmap decoder, the texture loader that now owns `g_textures`, and the desktop headers need the same path updates.

Tests should pin down several things. Reaching an exit still prints the congratulations line and calls `pageExitFound`. A quit key leads to `pageClosed()` and a stopped loop on the following frame. `CycleView` still reapplies the projection. `web_state` still reports the walker's column, row and heading from the session's fields. `web_texture_count` matches the number of names the file-name export serves. The first drawn frame should use a real view matrix, not the zeroed one.